Several source files, this one included, have drifted from the project's formatting style. Some lines run past the column limit: the bounds checks in `SimulationDataDialog::open` and `nucleusAt`, and the `cformat` call in `SelectSubsystemDialog::lines`. The colour table in `couplingLineColour` is indented one column off, and the Yes/No prompt condition in `beginNewSimulation` is wrapped differently from how the formatter wraps it. Elsewhere, include blocks are out of order. I'd like the code brought back to the configured style with no change in behaviour, so that formatter runs and reviews show no unrelated churn.

The simulation dialog code works, but its layout is not what the formatter produces. Three conditions and calls sit on one long line. The first is the `nNuclei`/`shifts.size()` check in `open`. The second is the hit test in `nucleusAt`, which also puts its `return static_cast<int>(i)` on the same line as the `if`. The third is the "No. of Nuclei" line built in `lines()`. The nine-entry `kPalette` initializer has its continuation rows aligned one column too far right. `beginNewSimulation` breaks its `sim.simExists && ui.message(...) != Answer::Yes` test after the `&&`, whereas the formatter keeps the `&&` on the first line and breaks inside the `ui.message` argument list. The most likely cause is hand edits that were never run through the formatter.

I will apply the project's formatter configuration rather than re-indent by hand, so the result matches what later runs produce and stays stable. I could also tidy the code itself, for example by pulling the repeated `std::span<const double>(doc.spectrum.specData.data(), ...)` construction into a helper in the drawing files, or naming the subsystem record in `lines()` to shorten the expression. I'm not doing that here. This pass should be whitespace and include order only, so it can be reviewed at a glance and kept apart from any real change. The other files get the same treatment: long calls and ternaries are wrapped, and include blocks are sorted so `base/...` comes before `display/...`.

The main hazard is brace-less single-statement bodies. The `if` in `nucleusAt` and the `for` loops that push lines or fill `specData` have no braces, so after wrapping, the indented statement must still be the only body of its `if` or `for`. Reformatting preserves this, but I'll read those spots anyway. Reordering includes is only harmless if each header includes what it needs. If the moved `display/paint.h` or `display/trace.h` relied on something included before it, the build will show it, so the full tree needs a compile. Inside `EXPECT_EQ(...) << c.what`, the stream operator has to stay attached to the macro after rewrapping.

Nothing should behave differently, so the existing tests are the check: the simulation dialog, file command and peak picking suites must pass unchanged. The reformatted test helpers and test bodies need to compile and give the same results. Beyond that, the useful guard is that running the formatter over the tree afterwards produces no further changes.